The fixture program can show a message box or a plain window, but nothing that reports what a person does to a window. Tests that drive a window with simulated clicks, double-clicks, right-clicks, keys, typed text or the close box cannot check what actually arrived. I want an `events TITLE` action that shows a window with a known size, colours and child controls, and prints each input event as a line on standard output. It should also put the latest event in the window's title, so that a test can read the result either way.

Today the fixture takes a sequence of actions from the command line. `box` shows a message box and prints the ID of the button that closed it. `window` shows a plain window for two seconds and then destroys it. `sleep` and `exit` do what their names say. None of these windows answers input, so a test that clicks or types into a window has nothing to assert against. The new action needs its own window class and a message loop that runs until the window closes, not for a fixed time. Its output format belongs in the header comment next to the other actions, because that comment is effectively the contract the tests rely on.

The window has to be predictable for tests. I fix the client area at 320x240 and use `AdjustWindowRectEx` to turn that into an outer size, placing the window at 60,50. The class brush fills the background with #2080C0. `WM_PAINT` draws a red block from 10,10 to 50,30, so a test can read pixel colours at known client points. A static "Panel" at 200,160 holds a static "Label" at 10,10. That gives a nested child window for tests that locate controls or click through them. The class needs `CS_DBLCLKS`, otherwise `WM_LBUTTONDBLCLK` never arrives. `RegisterClassW` simply fails when `events` runs a second time in one invocation, and that failure is harmless.

For keyboard input I make the class Unicode, using `WNDCLASSW`, `CreateWindowW`, `GetMessageW` and `DispatchMessageW`. That way `WM_CHAR` delivers UTF-16 whatever the ANSI code page is. The title argument comes in through `argv` in ANSI, so I convert it with `CP_ACP`. Event text is UTF-8 and goes to both stdout and `SetWindowTextW`. One line per character would be noisy, so characters collect in a buffer and the window title shows "typing …" as they arrive. The buffer is flushed as one "typed TEXT" line just before any other event is reported: a click, a key, the close box or close. Only characters at 0x20 or above are kept, so Return, Tab and Backspace do not slip control characters into the text.

A key gets its own line only when it types no character. `VK_PACKET` and the shift, control, alt and windows keys are skipped. A key that `MapVirtualKeyA` maps to a character is also skipped unless Ctrl or Alt is held. Return, Tab, Escape and Backspace do map to characters, but I exempt them so they are reported as keys. Modifiers are always written in the order Ctrl+, Alt+, Shift+. For `WM_SYSKEYDOWN`, I take Alt from bit 29 of lParam and still pass the message to `DefWindowProcW`, so Alt+F4 keeps working. `WM_SYSCHAR` is swallowed to avoid the menu beep. Key names cover a small table, letters and digits, and F1 to F24; anything else falls back to a hex code.

Closing produces two distinct events. `WM_NCLBUTTONDOWN` with `HTCLOSE` reports "close-box" and then falls through to the default handling, which leads to `WM_CLOSE`. `WM_CLOSE` reports "close" and destroys the window, and `WM_DESTROY` ends the loop. A close box pressed with the mouse therefore yields "close-box" followed by "close". Alt+F4 yields "key Alt+F4" followed by "close", and a close request from outside yields only "close". Mouse coordinates are client coordinates taken from lParam as signed shorts. One thing to watch: a double-click arrives as a single click followed by a double-click, because the second press becomes `WM_LBUTTONDBLCLK`.

Tests should check the lines on stdout and the final title. They should cover the exact click, double-click and right-click coordinates, including the block and the panel area. They should check key names with modifiers in the stated order, and that a plain letter produces a "typed" line, not a "key" line. Non-ASCII text should come back as UTF-8. The two close paths should produce their different sequences. Pixel checks at the block and the background colour are also worth pinning down.